Exporting button pictures today takes several separate steps: check the request, render the buttons, then write or compare the files. A partial failure can leave a half-written set on disk. One call should do the whole export, writing every file or none. It should report a refused request clearly, as distinct from a disk error.

The Editor class has `check(outputs, differing)`, which compares an `Outputs` bundle against disk and lists the files that are missing or hold other bytes, in writing order. Callers still assemble an export themselves, and nothing guarantees all-or-none writing. I'm adding `run(ExportRequest, ExportRun&)`. `ExportRequest` and `ExportRun` are only forward-declared in this header; they live in `export_request.h`, so the header doesn't pull in that dependency. The request is passed by value so `run` can own it. The result reuses `std::optional<base::FileError>`, and a refused request comes back as an error without a path, so no second error channel is needed.

That header also carries shared user messages. The file commands now use `kNoBmpInHtml` instead of an inline "HTML doesn't support BMP". Tests should pin down several behaviours: a refused request gives a pathless error and writes nothing; a write failure partway leaves no files; and check mode reports the differing files without writing anything.